The scale protocol's command byte 0x0E and its control-function addresses (connect, read page, write functions, broadcast result and others) are hardcoded as separate literals in several files. Each file defines its own copy, so the values can drift apart. The wanted outcome is one shared definition that every part of the link uses, without changing any bytes sent to the scale.

Right now the custom barcode code writes FUNCTION.USR as a single packet. That packet uses its own `Command = 0x0E` and `BlockAddress = 20`. The same pair, or relatives of it, also shows up elsewhere. ScaleDevice keeps a private `ControlFunction` enum. TPBusComm has `ConnectAddress`, `DisconnectAddress` and `BroadcastResultAddress`. The page reader, the capability request and the network test each spell out 0x0E and address 3 again. The numbers agree today, but nothing keeps them in agreement.

I'm moving them into a shared `ScaleCommand` namespace in link/ScaleCommands.h. It holds the control and program command bytes plus the control-function addresses, taken from the existing ScaleDevice enum. Every site then refers to those names. In this file `Command` becomes `ScaleCommand::ControlCommand` and `BlockAddress` becomes `ScaleCommand::WriteFunctions`. `FactoryCommand` (0x54) and the offsets stay local, though ScaleDevice keeps its own 0x54 `FactoryFunctionCommand`. The values themselves must not move. A test should confirm that the barcode write still goes out with command 0x0E at address 20.